Corner refinement spends more time than it should on each marker edge. Every search line across an edge is handled on its own: its grey levels are read, with an early stop as soon as a sample group leaves the frame, and then its strongest rise is found one sample at a time. Each line waits on the one before, so the reads and sums of different lines never overlap. I want edge refinement to run faster on processors with AVX2. The wide path must keep giving exactly the same refined lines and corners as the plain path, including when several rises are equal.

Right now refineEdge handles one search point at a time. It computes the point on the ideal edge, maps both ends of the search line through camIdealToObserv, and calls refineGreyLine for kRefineSteps samples. The AVX2 version of that works on four samples at a time and returns false as soon as a group's used lanes are not all inside the frame. It fills a local lanes buffer and copies it out. Back in refineEdge, a plain loop works out the central differences and keeps the first strictly larger rise as the best. Only then does the next line begin. Every line carries branches: one on each group's inside mask, and one compare per sample for the best rise. Each line's memory reads also sit behind the previous line's comparisons.

I want to split the work into three phases. The first computes all the ends into ends[k] and keeps ix and iy per point. The second reads the grey levels of every line in one call, refineGreyLines, which fills greys[k] and a read[k] flag for each line. The third finds each line's strongest rise and fits the parabola. Because the lines are independent of each other, the second phase can run a plain loop over lines. On the wide path it has no data-dependent branch inside a line. Every group is read whether it is inside the frame or not, since a lane outside reads the first pixel. Outside lanes are OR-ed into an outside mask and turned into read[k] at the end. Unrolling the four groups lets their loads overlap. Because groups are stored straight into greys[k], each row needs kRefineLanes doubles, which rounds kRefineSteps up to a multiple of four, and the memcpy goes away. The plain fallback keeps its per-sample stop, and lines it marks unread are simply skipped later.

For the rise I add refineStrongestRise with an AVX2 counterpart. With kRefineSteps at 13 and 2·kRefineStep equal to 1.0, a rise is just grey[s+1] − grey[s−1], with no division and so no rounding difference. I pin both facts with a static_assert. The eleven rises fit three vectors. The last vector uses a masked load of grey+10 over three lanes, so it never touches grey[13], which the plain grey path leaves unwritten. Its fourth lane is blended to zero, which also writes rise[12] as zero. A horizontal max gives the top value. If the top is not greater than zero the function returns −1, which matches the plain path's strict comparison against zero. Otherwise the equality masks of the three vectors are combined and I take the count of trailing zeros plus one.

The edge case that matters is ties. The plain loop uses >, so it keeps the first maximum. Taking the lowest set bit of the equality mask gives the same index. refineEdge must now check rise[best] against kRefineStepMin instead of a separate bestRise. The rise buffer has kRefineLanes entries; the third vector is stored at rise+9 and covers rise[12].

A simpler option would be to vectorise only the rise loop inside the existing per-line structure. That still leaves each line's grey read behind the last line's branches, which is the main cost, so I batch the lines instead. I also considered keeping the early return in the wide grey path. That would bring back a branch per group for frames that almost always lie fully inside.

For tests, the existing comparison of wide and plain refinement still has to pass. I also need a case where equal rises actually occur. A dark square whose surroundings brighten by a fixed 40 grey levels per pixel, with no lens and corners on half pixels, makes every interpolation exact, so several rises compare equal. Both paths must return the same lines and corners byte for byte, and the refined corner should land at the square's own edge, near 19.5 and 59.5.